The busiest Groups and IDs for a time range, optionally limited to one station, are slow to compute over a large packages table. The query pulls every call in the range into a materialized set and then scans that set twice, once grouping by Group and once by ID. A web page asks for this often, so it should answer quickly even over long ranges. The output must stay the same: the top ten of each, ordered by count descending and then by name, with nulls left out.

Today kBusiestSql builds a MATERIALIZED CTE of "group" and id for every call in [$1, $2), optionally filtered by station $3. It then runs two separate subqueries over it, each with its own GROUP BY, ORDER BY count DESC then name, and LIMIT 10. The materialization is the costly part. It copies every matching row before any counting happens, and the rows have to come from the heap, because the partial index packages_time on (time) WHERE call IS NOT NULL holds only the time.

My plan is to widen that index so it INCLUDEs station, "group" and id. The range scan can then run index-only, and the station filter and both groupings are answered from the index. In the query itself I use GROUP BY GROUPING SETS (("group"), (id)), which counts both in one aggregation pass. The CTE no longer needs MATERIALIZED because it is already small: one row per distinct Group or ID. Each outer subquery just filters and sorts those rows.

There is an edge case with nulls. In the ("group") grouping set, id is null, and in the (id) set, "group" is null. A real null "group" also yields a row with both columns null. The WHERE "group" IS NOT NULL and WHERE id IS NOT NULL filters separate the two sets correctly and drop those null rows, as the old query did. The ordering and limit stay the same. The migration is already version 6, so I probably only need to change the CREATE INDEX there. I still need to check whether any database already has version 6 applied. A test should compare the result with the old semantics: ties broken by name, null groups and ids excluded, the station filter both set and NULL, and an empty range giving [] for both keys.